Posting runs through one runner, and that runner takes a single work callback plus an optional put-back. The steps every posting is supposed to follow are the plan, the number reservation, the rank-ordered locks, the recheck and the writes. Today they live only in a header comment and in each caller's own discipline. Nothing stops a caller from asking a question while it holds a transaction. Nothing makes it obvious which parts a deadlock retry reruns. The steps should be part of the runner's interface, so the order is enforced in one place rather than trusted to each posting.

Right now run_posting takes a name (`what`), a `work` function and an optional `put_back`. run_once opens the transaction, calls `work`, and commits. If the transaction can't begin or commit, it reports that, naming `what`. A deadlock victim gets `put_back` and then another try. Each caller does the plan, the numbers, the locks, the recheck and the writes inside its own callback, or somewhere before it. The only thing describing that order is the comment at the top of the file. The gift redemption shows what this produces. Its single write_redemption locks the sale's rows, rechecks the preview under those locks and then writes, all in one body. Nothing distinguishes the part that has to run under the locks from the part that writes.

I'll replace the callback with a Posting record. It holds `what` and one optional std::function for each step: plan, numbers, locks, recheck, writes, and put_back. I could have kept the lambda and just tightened the comment, or added overloads. Neither lets the runner see the plan, and the runner needs to see it. With a plan present and the caller already inside a transaction, the runner has to refuse before asking anything. Otherwise the caller's locks stay held while a person thinks about the question. The same goes for the retry: the runner should rerun only locks, recheck and writes, and never rerun the plan or the numbers. With a record, these rules live in run_posting and not in every caller. Any step left empty is skipped. Any step that returns false ends the posting and leaves nothing of the transaction written.

Some edge cases need handling. The numbers are reserved apart, in their own short committed transaction, so a later refusal leaves them reserved but unused. The header comment and the numbers field should say they run after the plan and before the posting's transaction. A posting that has no plan can still join a caller's transaction. In that case locks, recheck and writes each run once, and the caller commits or rolls back. The writes step may still take a lock of a later rank, as the member's running balance does. The put_back comment should spell out what a retry reruns. Every caller of run_posting has to move to the record. The gift redemption splits into lock_redemption, recheck_redemption and write_redemption, and put_back clears `shortage`. The other postings probably need a look of their own.

A test on a real database should record each step and whether it ran inside a transaction. Plan and numbers should run outside; locks, recheck and writes should run inside, in that order. A number reserved by the numbers step should show up in what the writes step wrote. Inside a caller's transaction, a posting with a plan should be refused before any step runs, and the refusal should produce exactly one dialog. Without a plan, the steps should join the caller's transaction, and its rollback should take the writes back. A deadlock against a second connection should rerun only the transactional steps, after put_back.